In the textured sampling tests, the check that span coordinates far out of range wrap inside a small texture runs the same body once with SIMD kernels on and once with them off. It toggles the global kernel switch by hand and restores it at the end. That pattern is repetitive, and if the body stops early the switch is never restored. The test should run on both paths without the manual toggling and restoring.

Right now SpanStepsAreDividedBeforeTheShift loops over true and false and calls simd_enable(kernels) on each pass. The body draws into a four-texel buffer with draw_tex_span and draw_shaded_tex_span at far coordinates, and afterwards simd_enable(true) runs by hand. If an assertion or early exit leaves the loop, the switch stays off and later tests inherit the scalar path. The same loop-and-restore pattern probably appears in other tests in this file.

I plan to move the body into a lambda and pass it to on_both_paths, which runs it with kernels enabled and disabled and restores the setting itself. I still need to check whether that helper already exists or has to be added alongside. That seems better than copying the loop into each test, because the restore logic then lives in one place. The test's checks stay the same: all four output texels equal 0x0001 on both paths, and shade_release still runs at the end.